Recordings from some PulseAudio sources, such as a remapped monitor, start at the wrong moment. The stream reports hundreds of milliseconds of capture delay that never happened. Recordings need to line up with the wall clock, so the capture-timing contract and the streams that report it need to describe a delay they can actually measure.

Today the CaptureDelay contract in the client interface says the first frame of the next block was captured DelayUSecs before the call. That delay covers the device, the server's queue and the transport. The Pulse backend fills it from pa_stream_get_latency. On sources that keep a rewind history, that interpolated latency counts the history as delay, so the file start lands far too early. The recorder then trusts that figure outright for the first block.

I'm redefining the contract in terms of what a server can honestly measure. The last frame of the block was captured at least DelayUSecs earlier, based on what the device still held when the block was taken plus the transport. Pulse then reports source_usec plus transport_usec from the timing info. The sim backend measures to the end of the block, the frame at upTo, instead of to FFrames.

Because this is only a lower bound, a stream that never calls CaptureDelay still fits: its block counts as captured no later than it arrives. The recorder has to combine these bounds from arrivals over a window and clamp negative delays. I'll do that in its Measure step, with some settling because the first blocks often come in a late burst.

A test on the simulated backend should check that the derived file start matches the simulated start within a few milliseconds. It should do so both with timed blocks and with streams that never call CaptureDelay.